When a barometer or NAVTEX read-out brings something new, nothing makes the user notice it. A desktop notification is wanted, plus a visible status-bar alert. When the user passes `--nmea-udp HOST:PORT`, new NAVTEX messages should also reach a chart plotter as NMEA sentences, so crew see warnings without watching the window.

Today FormCreate builds the NAVTEX views and store, then the fax viewer, and nothing is set up to react to new data. BaroLoaded redraws the chart and refreshes the parameters. NavtexLoaded sets panel 0's text and rebuilds the tree. Neither of them alerts the user. I want one object that owns the alert logic. It is built right after NavtexStore, because it needs the same *Store together with the clock, StatusBar1 and context_.nmeaUdp. The two load handlers then only tell it that a read happened. I make it a QObject parented to the status bar and hold it as a raw pointer, so Qt's ownership tears it down. A unique_ptr there would delete it twice.

The notifier tries D-Bus first, falls back to the tray balloon, and otherwise uses only the status bar. Its red label covers panels 2 and 3 for 15 minutes or until clicked, so the once-a-second polling rewrite cannot wipe it. A bad UDP target shows up as an alert instead of crashing, although main already rejects a malformed HOST:PORT with exit code 2. Tests should check that shownAlert reports the new alert after a read and that the fallback channel in lastChannel_ is chosen correctly.